When a message quotes a very long text, it prints the whole thing and can run to many kilobytes. It should print only the start of the text and say how many bytes were left out. The JSON report still holds the full text.

Today Quoted wraps its whole argument in double quotes. It escapes each byte that would not print as \xNN and puts no bound on the length. One long input is enough to bury a human-readable message. I want to cut the text at a fixed 1024 bytes before escaping. After the closing quote I add a note of the form "... (N more bytes)", where N is the original size minus 1024. I count the limit in raw input bytes, not in escaped output, so the reported remainder matches the input exactly. A text of exactly 1024 bytes gets no note, because the check is strictly greater than the limit.

The cut can land in the middle of a multi-byte UTF-8 sequence. The stray high bytes then print as they are or as \xNN, which is tolerable for a diagnostic. A test should pin down several cases: a string of exactly 1024 bytes comes back whole, 1025 bytes gives "1 more bytes", and escapes still apply inside the kept part. The "1 more bytes" wording looks odd, and the existing Bytes helper might read better there.